The command-line write sends a parameter file as long as it exists and holds the right section. A misspelt or out-of-range value inside still goes out as a default or a cut number. The file should be refused with the reason, and nothing sent. Separately, when deleting the reader's old look-up entry fails, the user should be told that the entry may already be gone.

Today `write` calls `checkParameterFile` with only the path and section. That catches a missing file or section, but not a file whose values are wrong or absent. I give `checkParameterFile` a fault from `t.CheckFile(path)`, which picks the section by `Source` and checks the fields that source sends. If it reports a fault, the command fails with "path: message; nothing was sent". The check still runs before the look-up block is read and before anything reaches the reader. The declaration's comment needs updating to match.

On the look-up failure path, the CLI and `TBptSubForm` each word the outcomes themselves, and a `Failed` at step `Delete` gets nothing beyond the code's own message. I move the wording into `DosimeterTables::LookupWriteMessage` and let `DeletedNotRewritten` fall through into `Failed`. A refused write still ends on "Memory is full!" with `kExitFailure` alone. The other messages are printed next to `failure(io, w.code)`. Tests should cover a file with a bad value (rejected, nothing sent), a delete failure (warning plus the code), and a refused write (single message, same exit code).